An export or a conversion that is killed while it writes its files can leave the export or conversion folder half-finished, and nothing sets this right when the program starts again. At start-up, every job that got as far as listing its files should be completed, and whatever an earlier kill left behind should be cleared away. Separately, a stop request (SIGTERM) during an export should end it as an ordinary cancel. Each folder should end up all-or-nothing, and crash tests should be able to check this.

RunExport works out its row range inline. rangeStart above 0 means rows rangeStart to min(rangeEnd, n). Otherwise it is 1 to n, with n clamped to 0 when rowCount is negative. A crash test that checks which CSV records and side files a finished export should hold needs that same answer. I'm moving the calculation into RangeOf, which returns a first/last pair, so the test and the job can't drift apart. The range is empty when last < first, for example when rangeEnd is below rangeStart. The XML file still covers all n rows.

The loop only asks progress->step when a progress object exists. So without one, nothing can stop the export. I'm routing that check through KeepGoing, which probably also looks at a pending shutdown request, so SIGTERM ends the job as a cancel: rollback and outcome.cancelled. That behaviour, and whether a null progress is handled, still needs a look in KeepGoing itself.

For start-up recovery I'll use platform::RecoverFolders on the two data-root folders. The export list sits in the table folder, root/D/T, so it is two levels down. A conversion's list is one level down. Both folders must be attempted even if the first fails. That is why I keep the export result in a local variable before the && instead of letting short-circuiting skip the conversion folder. The function returns false if either one could not be finished. Tests should SIGKILL the child at random points of an export and of a conversion, run recovery, and find either the complete result or the earlier state. After SIGTERM they should find "cancelled" and the folders unchanged.